Large lists make the Prefix Lists window hang. Pasting, opening or dropping a list of a million lines puts all of it into the text editor. Computing copies the editor's text on the window's thread, and afterwards the counts, the captions, up to a hundred thousand result lines and every refusal note are all built on that thread too, with the problems dumped in at once. Large lists should go in, compute and show without freezing the window, and should give exactly the same result, counts and problems as the same text typed in. The two list boxes should also always split the width evenly.

Today each list is a bare ListEditor set up inside buildList. The window filters its viewport's drag and drop events in eventFilter, and openFile calls setPlainText with the whole file. When compute runs, it calls toPlainText on both editors on the GUI thread, and only the conversion to UTF-8 is left to the worker. Once the job finishes, showResult does all the rest on the GUI thread: the read counts, the compare and contains verdicts, the approximation note, alignmentNote, entryLines with kShownLines for each part, the captions with "the first N of M", and the whole list of refusals and notes. Only the result lines are fed in chunks. So a huge list costs the window twice, once for the editor's layout of millions of lines and again for the string work after computing.

For the input side, I want a list over certain limits to be held as raw bytes instead of going into the editor, with a short preview in its place. That goes in a ListField widget that owns the editor and the preview, decides when a list is held, and handles file drops itself by emitting fileDropped. The window's eventFilter can then go. openFile hands the bytes straight to setList. In compute, heldList() returns a null QByteArray when nothing is held. In that case I still read the editor's text, which is now bounded by the hold limits. Otherwise the held bytes go to the thread by implicit sharing, with no copy. The deciding helpers (countNewlines, lineCount, pieceEnd, isLargeList, firstLines) live apart from the widget so the fuzzer and unit tests can check them: counting lines in pieces must match counting them in one go, a list is held exactly when it has more lines or more bytes than its limits, and the first lines are a prefix of the list within both bounds.

For the output side, I move the string building to the worker. A Shown struct carries the counts text, one caption per part, each part's lines, and the problems. prepareShown fills it on the thread, but only when the job was not cancelled. It needs the asRanges choice, which reads a widget, so I capture that into Job on the GUI thread before starting. parts() and prepareShown must agree on the parts, so both use a static partsOf. After that, showResult only places text. Using m_result there is fine because finish has already moved it in. The problems now go through the same feeder as a fourth pending slot. feedResults loops to 4 and picks m_problems for index 3. The feed comments say the problems can run to a few thousand lines. I also lower kChunkLines from 2000 to 1000 so that each turn of the event loop does less. kShownLines leaves this file, so the cap on shown lines has to live wherever prepareShown is written, and I need to check that it still applies.

I considered keeping the editor and just making setPlainText cheaper. But QPlainTextEdit still has to lay out every block, and the text copy in compute stays. Holding the bytes avoids both. Moving the drop handling into the field also covers the case of dropping on a list that is already held, where the editor's viewport may not be the widget under the pointer.

For the layout, I give both list boxes stretch 1 so that a wide preview or a long line in one list doesn't take width from the other.

The test has to pin down equivalence. With the field's limits lowered to 20 lines, a 30-line list containing a comment, a refused /33, a prefix with host bits set and an IPv6 entry must give the same result, counts and problems whether it is pasted, opened, dropped, or dropped onto an already held list, and the same as that text in the editor. After a paste, focus should land on the preview. A second test should cover editing a held list as text, pasting into it, and clearing it.